When the program exits and cannot rewrite its settings file, the user sometimes gets an error message even though the run changed nothing and the file already holds every set. Today that silence holds only when the file was made read-only or could not be read since the start. It does not hold for a full disk, or for a file owned by another account in a shared folder that keeps files for their owners. Another problem: if the file was unreadable from the start and a link or folder later appears at its name, the user gets the generic "could not be read" text instead of the real cause. An unchanged run should exit silently whatever stopped the write, and failures should be reported by their real cause.

Today `xie` reports a failure through two out-parameters, `shibai` and `liuzhe`. In the `plat::RuntimeError` handler, `liuzhe` is set when the file was unreadable from the start (`duzhong`) or when the error is a `FileWriteError` whose reason is `ReadOnlyFile`. `shibai` becomes `weiBaocun()` whenever `duzhong` holds, and `gongyongShibai(e, lujing())` otherwise. At exit, `xieYhcs` returns quietly in two cases: a `Zhanyong` result with `!bian`, or `liuzhe && !bian`. Every other failure is told to the user, unless `yigaozhi()` says an earlier store in this run already did.

This rule lists known-harmless causes instead of asking the real question, which is whether anything would be lost. A full disk, or the new case where a rename in a sticky folder fails because the file belongs to someone else (the platform layer is about to raise `FileWriteError::Why::KeptForItsOwner` for it, mapped to `errPermission`), is not in the list. So an exit that changed nothing still produces a warning. I could add `KeptForItsOwner` and the other reasons to the `liuzhe` test, but that list would never be complete. What matters is `bian` alone. If the run changed nothing, the file already holds its sets, and no failure reason needs a word. So I drop `liuzhe` from `xie` altogether, and in `xieYhcs` I return false on `!bian` right after the success check, before the `Zhanyong` branch. That branch then no longer needs its own `!bian` guard. `cunYhcs` only loses the extra argument. A store there is triggered by a new set, so the silence rule is not meant for it.

The second issue is the message when `duzhong` is true. Any exception thrown there, including a `FileWriteError` from the write step (for example a link or folder another user put at the name after it was looked up), is reported as the start reports an unreadable file. I want `weiBaocun()` only when `duzhong` holds and the error is not a `FileWriteError`. A write-side failure gets `gongyongShibai`, which names what actually happened. `jilu` still records every case, so the log keeps the detail even when the user is told nothing.

Edge cases to keep right. With `bian` true, a read-only or unreadable file must still produce the message, since those sets really are lost. Previously `liuzhe` only silenced unchanged runs too, so this stays as it was. A `Zhanyong` result with `bian` still gets the `errPathFileAccess` log entry and the texts 1340/1364 message. The `yigaozhi()` check after all of this is untouched. The comments at `xie` and in `xieYhcs` need rewriting to match, and the comment in the catch block should mention the link-or-folder case.

Tests should pin these down. An exit with no changes stays silent for each failure: read-only, unreadable since start, disk full, a sticky folder holding another owner's file, and a held lock. An exit with changes reports each of them. With an unreadable-from-start file where a write-side `FileWriteError` occurs, the text is the specific one and not `weiBaocun()`. A plain read error in that state still yields `weiBaocun()`.